Several source files no longer match the project's formatting style. Some lines run longer than the usual width, and one table of sound file names has columns that don't line up. Bring these files back into line with the formatter so it reports nothing and later diffs stay free of whitespace churn. Nothing should change in behaviour.

In the kFiles table, the sound paths sit in a grid of four per row. In the first row, the space after "WAVE\\SET.WAV" is one column short, so "WAVE\\SLIDE.WAV" does not start in the same column as "WAVE\\POWERUP.WAV" below it. The formatter aligns these initializer columns, and the longer "WAVE\\COMPLETE.WAV" in the second row sets the width. The fix is one extra space. I am changing whitespace only and leaving the strings, their order and the kSounds count alone, because the index order probably maps to the Sound enum.

The same formatter pass touches other files. It wraps the one-line bodies of MouseName, PanelMouse and GameSoundRequested, and it breaks a long EXPECT_EQ message so the streamed text goes on its own line. None of this changes semantics, so no new test is needed. The check is that the formatter now gives no diff on these files and that the existing tests, including the Slide sound-tick expectations, still build and pass unchanged.